CGCFileTypeAccess has a separate type open command field and setter. Nothing ever writes that value, because both open commands are written from open_command. WriteAssociation also returns true even when the registry refuses a write. Callers are misled on both counts. The interface should only offer what it actually does.

Right now SetTypeOpenCommand stores into type_open_command, and no write reads that field. WriteTypeKey writes the type key's open command from open_command. RegisterDocumentType sets both to the same string, so the second setter has no effect. WriteAssociation builds the extension and type writes, hands them to os::WriteRegistry, and returns true no matter what happened. I could make type_open_command actually feed the type key. But no caller wants a different command there, and wiring it up would add a case no one asks for. Dropping the field and setter is simpler. I could also report real failure from WriteAssociation, but that depends on what os::WriteRegistry can tell us, which still needs a look. So for now it returns void, and the comment says it writes both, whatever the registry refuses.

Every caller of SetTypeOpenCommand has to go. That means RegisterDocumentType, plus probably any others elsewhere that need checking. Callers that test WriteAssociation's result also need updating. A test should confirm that the type key's open command still equals open_command and that the write order stays the same.